Many test files build sample options by setting Width, Height and Spacing one field at a time, so the same four or five lines recur across the suite. The tests should state the picture size and dot spacing in one place. That keeps them short and keeps the setup consistent.

MakePose in this test declares a TSampleOptions, then assigns Width, Height and Spacing from its arguments before setting Greyscale and Seed. That block is repeated almost word for word in the stream, CLI, memory, hostile-input and sample-stack tests. Some of those callers leave Spacing unset and rely on its default. The stack suite header is the natural shared place for a helper that returns options with those three fields filled. The suites derived from TStackSuite already build their fixtures from it, so I include StackSuite.h here and call SampleOptionsOf(width, height, spacing).

Spacing has to stay optional in the helper, because callers like the 800×600 memory test depend on the default. MakePose keeps setting Greyscale and Seed afterwards, so the pose it builds should not change. The existing pose tests should still pass unchanged, and that is the check that the helper sets exactly the same three fields the old code did.